When the main window closes, the browser pane only has the closing notice queued for it. The window can be torn down before the pane has acted on it. The pane must have stopped before the window goes, and a stuck pane must not hang shutdown.

Right now OnMainClosing posts MSG_UI_MESSAGE with UIK_MAIN_CLOSING_KIND to the pane's target and returns at once. Posting only queues the message. The main window's destruction can then carry on and free the slot and the window before the pane has handled "main closing", so the pane may still be working while its host is already gone. The guard on pane_ and pane_->Target() is correct, and I keep it as it is.

The fix is to send the message synchronously so that the pane has finished stopping before OnMainClosing returns. An unbounded send could hang the app's exit if the pane is busy or unresponsive, so I pass a timeout and add a constant, kClosingTimeoutMs, set to 2000 milliseconds. I also add a short comment explaining why this call is a send and not a post, so nobody changes it back. I still need to check that the SendMessage overload with a timeout argument exists on the target type, and that the pane does not post back into the main window during the send and deadlock.

A test should show that the pane has handled the closing kind by the time OnMainClosing returns. It should also show that a pane that never answers only delays closing up to the timeout and does not block it.